The page completeness judgement and the page reader disagree for several formats. A cut GIF or TIFF is judged cut, but the reader still reads it as a partial picture. An XBM is not judged at all, and Qt fills its missing rows with white. Only the first TIFF image is checked, so a file cut inside its second image passes as the first image alone. A damaged file that no further bytes can mend probably keeps a job waiting for nothing. Every cut page should be refused with the judgement's reason, and a hopeless structure should go to the reader at once, which refuses it.

Today the judgement answers Whole, Cut or Unknown, and the page reader refuses a cut JPEG or BMP with the judgement's reason. The table in the tests records this: `refusedWhenCut` is true for those kinds and false for GIF and the TIFF kinds. So a GIF that is missing its data terminator, or a TIFF whose strips run past the end of the file, is judged Cut but still reaches a reader that decodes what it can. The tests need to expect refusal for GIF and every TIFF kind, and for a new XBM kind. The comment on that field should say that the page reader refuses every cut file with the judgement's reason, since a PNG's own reader already refuses it in its own words.

For XBM, the picture ends with the ";" that closes the array. The judgement should therefore call every prefix Cut until that close, and Whole from it on, with the whole prefix reading the same pixels as the whole file. I will pin this down byte by byte. Valid XBMs differ in layout, so a leading comment, CRLF line ends, and a value, a line break and the closing brace on separate lines must all stay Whole. A JPEG with an application segment of length 0 belongs with these oddities too, because libjpeg passes over such a segment as one of no bytes. The judgement must never be stricter than the reader.

TIFF needs the whole directory chain walked, with every image's strips checked. A file of two images cut before the second directory is Cut, with the reason "the TIFF data ends before the directory of its next image: the file is cut short". A second image whose strip lies past the end gives a reason that starts with "the TIFF data ends before its image 2's strip 1 does". A one-image file whose next-directory link points past the end is read today as its single image. But it cannot be told from a file whose next image is still being written, so it is Cut as well. Each intermediate state of libtiff's writes is Cut and refused, and only the last is Whole.

Some structures can never become whole: a BMP of width 0 or negative width, 0 bits per pixel, an information header of 0x7fffffff bytes, or compression 4. Others are a GIF with an unknown block, a JPEG with a second start of image or a quantization table of length 0, a TIFF directory of 5000 entries, an XBM of height 0, and a PNG of more than 100000 chunks without its end. A TIFF chain that loops back belongs here too. Calling these Cut would keep a job waiting for the quiet minute for bytes that cannot help. Calling them Unknown would mix them with formats that have no structural answer. I will add a fourth `PageShape` value, `Unjudgeable`, which means the file goes to the reader at once. I prefer that to capping the walk silently, because the wait logic must treat this case differently from Unknown.

Loops and huge counts need bounds. The directory walk follows each offset only once, and a chunk walk or entry count past the limits gives up as Unjudgeable rather than scanning without end. The reader still has to refuse each such file with a non-empty reason, and the parameterized test checks exactly that.

Other code has to follow. `shapeName` becomes a full switch over the enum, and any other exhaustive handling of `PageShape` probably needs a look. The page writer's tests gain an XBM kind, TIFF pages of several frames, and the rule that a page no more bytes can mend goes to the reader at once. Small helpers will write little-endian numbers into the test files, list a TIFF's directories and locate the next-directory field.